The progress page (Step3) is bound to the main window. It takes the whole form, reads the form's controls and settings, builds the conversion tasks itself from the input list, and owns the conversion run. Because of this, the run's lifetime, how it is built, and its progress list all sit in a UI page, and they cannot be reached or driven without the full window. The page should only show what the application's conversion session reports and work through the controls it is given. The run and its list should belong to the application controller, so the logic can be separated and reused.

Today TProgressPage takes a TFormMain& and holds on to it. It connects to Form.CheckBoxPlayASound and the other controls directly. It also owns a std::unique_ptr<TConversionRun>. StartConversion fetches the encoder from the form, resets and rebuilds the run, copies Merge, the selection, the output folder with a trailing backslash, and the end-action flags from the globals, and sets MaxThreads to 1. ListedInputs pulls the rows from Form.InputRows. The page is also the TConversionHost, so it receives ItemAdded and ItemChanged for the progress list. The form is the only way to reach anything, and the run lives and dies with a widget.

I want the controller's conversion session to own the run and the progress model. The page becomes an IConversionView. It keeps Log, RunStarting, ProgressChanged, PlaySound, ShutdownCountdown and RunFinished, but no longer handles item additions or changes. The progress list is the session's model, and the window's view shows it directly. The constructor takes a plain TProgressControls struct with the labels, bar, check boxes and LabelOpenFolder. It also takes the TAppController and an IPageHost for the window's side, so the page no longer knows TFormMain. I considered passing the form as a page host and keeping the run local. That would still leave the task building in the UI, so I'm moving it. I'm doing the same for TInputListPage, with its own controls struct, so both pages follow one pattern.

ReleaseRun, Running and Run now forward to Controller.Conversion(). Run moves out of line because the header no longer holds the run. I'm adding ShowRunOptions so the check boxes can show the stored end actions before a run starts. That used to come from the form's knowledge of the globals. The NowInDays and date helpers, and the encoder-missing path, move with the run building. I need to check that the session still reports a failed start through Log and RunFinished, the way the page did before.

Teardown order matters. In FormDestroy, the window must disconnect from the input, progress and queue models, then delete Progress and InputList before Controller->Release(). That way the run is let go before the encoder it drives, and no model report reaches a half-destroyed form. FormCreate builds both pages from the controls structs. TFormMain::ForceDirectories probably has no callers left once this moves, but I should confirm before dropping it.

A test should check these things. Running() and Run() reflect the session. Starting with no encoder still ends with a summary. Toggling the check boxes updates the stored settings. Destroying the window mid-run stops the run without touching freed widgets or models.